The duplicate-handling tests do not build cleanly with GCC 12 at -O3. Each test writes its expected reply as a nested brace initializer: the summary's wasted bytes, the wasted-size text and the group count, then the list of failed paths. The compiler reports the temporary string inside those braces as possibly uninitialised. That warning is spurious, but it blocks warnings-as-errors builds. I want the tests to compile cleanly under that compiler and optimisation level, and they must still assert exactly the same replies and the same encoded JSON they assert today.

Today many expectations in the DuplicateHandling tests and in the HandledDuplicatesReply encoding test build a HandledDuplicates in place. A typical one is HandledDuplicates{{1000, "1.0 KB", 1}, {b}}. The inner braces aggregate-initialise the summary: totalWastedBytes, then totalWastedStr from a string literal, then totalGroups. The outer braces add failedPaths. The encoding test passes the same kind of nested braces straight to encode_handled_duplicates.

GCC 12 at -O3 looks at the std::string temporary made from the literal inside those nested braces and decides it may be used uninitialised. The code is correct, and this is a known kind of false positive in that compiler's flow analysis around aggregate initialisation of strings. The only real fault is the diagnostic, and it fires at every one of these sites.

I could silence the warning with a pragma around the file, or relax the build flag for this test. Both would also hide real problems elsewhere, and a pragma scattered through test code is noise. What the compiler objects to is the shape of the initialisation, so I will change the shape. I will add one small helper, replied, near the top of the file. It takes the wasted bytes, the wasted text, the group count and the failed paths. It default-constructs a HandledDuplicates, sets reply.summary.totalWastedBytes, totalWastedStr, totalGroups and failedPaths one by one, and returns it. The string and the vector are taken by value and moved in. Call sites still pass literals and brace lists directly, so each expectation keeps its one-line form, for example replied(1000, "1.0 KB", 1, {b}). A short comment on the helper will say why it assigns member by member, so that nobody folds it back into braces.

This relies on HandledDuplicates and its summary being default-constructible with assignable public members. The existing aggregate initialisation suggests they are, but I still need to check the struct definitions. The parameter order has to match the old brace order exactly: bytes, text, groups, then paths. Empty failed lists written as {} must still deduce to std::vector<std::string>, and since the parameter type is named, they do. The sites in the encoding test need the same treatment, because the warning does not care which call receives the temporary.

Nothing outside this test file has to change. The types, equality and encoder stay as they are, and only how the tests spell their expected values changes. Some checks already compare only the failedPaths field, such as the "named once" expectation with handle({b, b}, "Delete"). They build no HandledDuplicates and can stay as they are.

The tests should keep pinning down exactly what they do now. Deleting, trashing and moving must give the right recomputed totals, with "1.0 KB", "2.0 KB" or "0.0 KB" and the matching byte and group counts. Paths whose operation did not happen, or whose text cannot name a file, must stay in failedPaths. Already-gone files must drop out. The encoded JSON must keep the summary keys first and failedPaths last, with quotes inside paths escaped. If every expectation still passes after the rewrite, the helper produces values equal to the old aggregates, and the build under GCC 12 at -O3 should then be free of the warning.